The local USB server does not cope well with misbehaving peers or a starved process. A peer that stops reading its replies can hold a connection, and the thread serving it, for as long as it likes. Stopping the server can take up to a second instead of happening at once. When the process runs out of descriptors, or a connection's thread cannot start, the server should keep running, refuse or hold off connections until things recover, and log the problem once when it begins and once when it ends, not once per connection.

Today each accepted connection gets a heap-allocated StreamSocket that serve owns and deletes, and a Connection record holding only the thread and an atomic done flag. The acceptor joins the threads that are done. The stop comment promises that connections end "within a second", which suggests each connection waits with a timeout and polls for the stop. Nothing bounds how long sendLine may block when a peer does not take its reply.

I want stop to be immediate and every blocking point to be bounded. So the Connection record should own its socket. stop can then close every socket under connectionsLock_, which wakes each serving thread at once, and a done flag kept under that lock says the socket is already closed, so the two sides never close it twice. To wake the acceptor's blocked accept, I use a new platform helper, wakeBlockedAccept, which calls shutdown(2) on the listener on Linux. A send timeout of sendTimeoutMs (5000 ms) drops a peer that does not take its replies. I keep one thread per connection instead of moving to an event loop, because it is the smallest step from the code as it stands.

Resource shortage needs its own path. When accept fails and isDescriptorShortage says the cause is EMFILE, ENFILE, ENOMEM or ENOBUFS, the acceptor should not spin or quit. pauseAccepting waits on connectionEnded_ until a connection ends, the server stops, or acceptPauseMs (250 ms) passes. endedConnections_ is a counter, so an end that happens just before the wait still counts. If a thread cannot start, startConnection returns false and the connection is refused. Two ShortageReport members, owned by the acceptor alone, log each condition when it begins and when it ends. endConnection has to bump the counter and notify the condition variable, and collectEndedConnections joins the threads of connections that have ended.

Tests should check that a peer that never reads is dropped after the send timeout, and that stop returns promptly with idle and busy connections open. With the descriptor limit lowered, the server should keep serving once descriptors free up and log a single begin and end. The LIST count of HELLO clients must stay right when connections are refused or dropped.